Several dialog source files, including the page setup options tab, have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line, and argument breaks are inconsistent. Reformat the page setup code, the staff properties tabs and the related tests so they match the formatter's output. Behaviour must not change. This keeps format checks quiet and future diffs readable.

The page setup options tab, TPageSetupOptsTab::CreateControls, builds its form with a single-line range-for that calls AddPageCheck for each entry in kPageChecks, and that line is too long. The kMarginTexts initializer is aligned under its opening brace in a way the formatter does not produce. The AddPageField calls for kBarNumbersId and kStartingBarId break after the label string, but the formatter packs the label and control expression together on the continuation line. The staff properties tabs and the page setup tests have the same kind of drift: some lines exceed the limit and some are wrapped needlessly. That is probably why they get reformatted in the same pass.

I am running the project's clang-format over these files rather than hand-wrapping them, so the result matches whatever the format check expects and does not drift again. Nothing semantic may move. The range-for keeps its body as a single statement without braces, just on its own line. The array contents, labels with their ampersand accelerators, ranges such as kStartingBarMax and kPageNumbersMax, and call order all stay identical. In the display test file, the comment after "ctrl+Tab" gets realigned and the EXPECT_NE call is joined onto one line. No new tests are needed. The existing page setup dialog and display tests should still build and pass unchanged, which confirms the edit is whitespace-only.